When the headers of a scanned group cannot be written to disk, the scan carries on as if the save had worked. The user is never told, and articles may be marked read without being saved. A failed save should stop the scan, tell the user once, and let the next scan fetch the missing articles again.

Right now saveCurrentGroup returns nothing and ignores whatever m.headers.GNsave answers. It is called when advancing to the next group, in completeScan, in EmergencyRestart and in AbortScan. The cruncher's quick saves are thrown away the same way in burstArrived. So a disk that refuses the file goes unnoticed, and the scan keeps going, or even restarts, onto storage that loses everything it writes. I'll make saveCurrentGroup return whether the save worked and mark it [[nodiscard]]. That way every caller has to decide what to do, and the places that can't act write an explicit (void).

Advancing, burst parsing and emergency restart should abort instead of going on. Telling the user belongs in one helper, reportFailedSave. A flag reset in StartScan keeps it to one message per scan, because the abort path calls saveCurrentGroup again and would otherwise show a second dialog. Tests should pin down that the message appears once and that a failed quick save aborts the scan.